The downloads window escapes control characters and bad UTF-8 before showing text, but the CLI progress output, CIDM error reports and window captions print text from the site or aria2 unfiltered. Such text can act on the user's terminal or title bar. Every place that shows such text should clean it the same way.

Today shown_text lives in the downloads module, declared in its queue header. It replaces invalid UTF-8 and control characters (C0, DEL, C1, and the line, paragraph and direction marks) with U+FFFD, and turns tabs and line breaks into spaces. Only downloads code can reach it, so other paths pass raw text through: Progress::show, line and message in the CLI, report in the hand-off code, and the FLTK window caption. The main program of the downloads tool calls it as downloads::shown_text for an unknown argument. Rather than copy the function, I'm moving it into core as core/shown_text.h so every front end shares one filter.

One difference matters. Progress::message writes multi-line text to standard error, so turning its breaks into spaces would damage it. The shared version therefore needs a LineBreaks::kKept option. The old without_carriage_returns helper in the FLTK code then probably has no job left, but its remaining callers still need a look. The downloads callers have to include the new header and drop the downloads:: qualifier. The existing table test moves with the function. It keeps its cases: escape sequences, bidi marks, truncated, overlong and surrogate sequences, and emoji kept intact. It also gains a case pinning that kKept preserves line breaks while still replacing other control characters.